Parsing XML from several threads at the same time can go wrong, because the XML library's lazy setup on first use is not safe when two parses begin together. Concurrent parsing should work reliably, with no setup call required from callers.

Right now `parse` rejects inputs whose size exceeds INT32_MAX, then goes straight to `xmlNewParserCtxt` and trusts libxml2 to set itself up on first use. That lazy setup is not guarded against two threads entering it together. When the first two parses in a process start concurrently, global state can be half-built or built twice. The fix is to call `xmlInitParser` exactly once before any context is made. I am putting a function-local `std::once_flag` with `std::call_once` inside `parse`, and that needs `<mutex>`. A function-local static works here, and since `call_once` also blocks late arrivals until the setup finishes, nobody creates a context against half-built state.

Another option is a public init function that callers must invoke first. But it is easy to forget, and the task asks that users have nothing new to call. If other code in the project uses libxml2 outside `parse`, it probably needs the same guard, and I still need to check for that. A test should start many threads that call `parse` simultaneously as the very first use, and check that every parse succeeds. Running it under a thread sanitizer would show any race.